Every time the picture pager rebuilds its reply-count button, it puts a brand-new bar item on the navigation bar, even when the button and the item on the bar are unchanged. Redundant rebuilds should leave the bar alone and reuse the same item. A new item should appear only after the old one or its button is gone.

Right now makeReplyNumberButton creates the button only when m_replyNumberButton is null. Its last step, though, always wraps that button in a new BarButtonItem and passes it to setRightBarButtonItem. So every call makes a fresh item around the same button and swaps out the one already on the bar. Removing an item from the bar may delete it and its custom view. That means a repeat call could destroy the button it just reused, and the bar is reset for no reason.

I'll keep the item in a QPointer<BarButtonItem> m_replyNumberItem, declared in the header, which now needs to include BarButtonItem. I make a new item only when that pointer is null or when its customView() is no longer m_replyNumberButton. I call setRightBarButtonItem only when rightBarButtonItem() differs from it. Because both pointers are guarded, a deleted item or button is simply built again. A test should check that calling this twice keeps the same item and button on the bar, and that once they are deleted a working pair returns.